Opening a file in the player converts it through a scratch file that sits next to the recording under a fixed ".part" name, and the player then renames that file into place itself. Conversion should replace the recording in one step, and only when it fully succeeds. After a failed open, the private folder should hold nothing but the previous recording. Save As should refuse any destination inside the player's private folder, not only two fixed names.

Today ConvertIntoTempPath runs a WaveConverter into ScratchPath(), which is tempPath plus ".part". On failure it removes the scratch file. On success it calls std::rename and reports "Cannot create file" if that fails. SaveCopy guards against two paths only: tempPath and ScratchPath. The "write elsewhere, then swap" logic belongs in the sound layer, not the session. So I'll call ConvertReplacing from sound/convert_file.h. It converts and replaces tempPath only on full success. Then the session just catches, reports and returns false. ScratchPath, the cstdio include and the rename branch all go away. Because the scratch file's name is no longer fixed, the Save As guard compares the destination's absolute folder with tempPath's folder, treating that folder as the player's private space. I'll update the header comment to match.

Tests need a private folder. The fixture creates dir/private, and TempPath moves there. The failed-open test should assert that the folder's file list is exactly "cvtemp.wav", which proves no leftover scratch remains. The SaveCopy test swaps ScratchPath for an arbitrary file, private/other.wav, and expects "Cannot save file" for it.